The fault-injecting test file system cannot stage a race where a source file disappears while the engine is checking a different path, such as the target during a same-name conflict. It also has no way to fail attribute lookups. Because of this, we cannot test that a copy aborts cleanly when its source vanishes just before the same-name prompt. We want the fault system to cover this case, and writing faults in tests should be less clumsy.

Today TFaultFileSystem::Hit matches a fault by op, nth and pathPart. When the fault has vanish set, it deletes the very path of the call being faulted. That means the disappearance can only happen on the path the engine is touching at that moment. To stage a source going missing while the engine looks at the target, I need a fault that triggers on the target path but removes a different file. So I am adding a vanishPath to TFault. Hit deletes that path when it is set and falls back to the call's path otherwise, which keeps existing faults working as they do now. I am not adding a second fault kind for this, because vanish plus a separate trigger path is the smallest step from the current design.

Attributes also never goes through Hit, so I need a new opAttributes entry in TFaultOp, placed before opCount. Attributes should call Hit and return the fault's error when one is given. With vanish alone the error is 0, so the real call still runs. Existing tests build faults as positional aggregates, and adding a field in the middle breaks those. I am replacing them with a FailCall helper that takes op, nth, error and pathPart. The new test makes the second Attributes call on the target f.txt trigger, with vanishPath pointing at the source f.txt. It should pin down that the run aborts with the timestamp/attribute failure message, that no same-name prompt appears, and that the old target is left untouched.